Every command's transaction phase methods (validate, configure, execute, commit, rollback) take the request string by value. Each phase call copies a JSON request string that is only read and never kept. All command classes should accept the request as a read-only reference, so one phase call no longer costs a copy. Behaviour and answers stay the same.

In ListPKCS11Command, the five phase methods take std::string by value. validateTransaction is the only one that uses the parameter. The other four leave it unnamed and pass straight to runPhase, commitAnswer or plainRollback. Every dispatch copies the request, and nothing here modifies or stores it. Switching each one to const std::string& keeps the semantics and removes the copy. The methods are marked override in the headers, so the base class declarations probably need the same change first. Once the base changes, every derived command has to follow or it stops compiling: ListCSP, GetCertificate, Version, ListCertificate, Ping, DNA, ListPKCS11 and the key-generation command. The override keyword turns any one I miss into a compile error instead of a silent new overload.

I still need to check that validateTransaction only reads the request, passing it to something like Tools::parseRequest, and never changes or moves from its local copy. If it changed it, a const reference would not compile, and if it moved from it, the move would quietly become a copy; either way a local copy would be needed. Callers that pass temporaries still work, because a temporary binds to a const reference. Existing per-command tests that check each phase's result and the committed answer should pass unchanged. A build that covers every command is the real check.